The preview window can now draw 200 × 200 bitmaps for PES, PEC, HUC, VIP and SHV designs, but DST and its Barudan (DSB) and ZSK (DSZ) relatives, Singer EXP, and Janome JEF and SEW files should preview too. Users who keep designs in these common machine formats should get the same thumbnail as for the others. The preview test should cover these formats so the support is checked. It should use the corpus design where one exists and build the rest itself, including DSB and DSZ files that have no header information.

The per-format test in the preview suite, CorpusDesignsPerFormat, takes the p02_three_colors_jumps_trims design through PES, PEC, HUC, VIP and SHV. The VIP and SHV copies are made from the HUC with huc2vip and huc2shv. For each path it deletes any old .bmp and requires makePreview to return 1. None of the DST family, EXP, JEF or SEW is in that list. Now that those formats have converters (dst2pec, dsb2pec, dsz2pec, exp2huc, jan2huc and their writers), I want this test to prove the preview path reaches them. The stitch-file header is also where the SEW writer and kDstHeader live, so the test needs it.

The corpus already holds DST, EXP and JEF versions of p02, so I use those directly. For SEW I make one from the HUC with huc2sew, as the test already does for VIP and SHV. DSB and DSZ are different: no writer for them sits next to huc2dstx, so I build small files by hand. I could write DST and relabel it, but that would not test the two record layouts, which is the point of having separate decoders.

Each hand-built file is a blank 512-byte header of spaces, which parseDstHeader probably treats as "no header". The stitches are three blocks, each a 30 × 30 square, with the blocks moved apart. In DSB a record is control, |dy|, |dx>. In the control byte 0x20 means X to the left and 0x40 means Y downward. In DSZ the record is |dy|, |dx|, control, and in the sides I write, 0x40 marks the leftward move and 0x20 the downward one. Between blocks I put a change record: control 0xE9 + block for DSB, and 0x83 + 2·block in the last byte for DSZ. After it comes a record with control 0x01 and a 60-unit X move, which is probably a jump that separates the blocks. DSB ends with 0xF8 and DSZ with 0xFF. I need to check these byte values against dsb2pec and dsz2pec so the fixtures really decode as three colour blocks and not Invalid records.

The edge cases these files test are useful. With no header extents, the preview has to find the bounds from the stitches. With no colour companion (.rgb, .edr, .inf, .pei) beside them, companionColours returns nothing and the colours must fall back to defaults. The header-less case is the riskier one for the DST family, because a bitmap drawn from zero extents would be empty or would fail.

The test must confirm that makePreview returns 1 for each of the six new paths, alongside the five already covered. The existing delete-then-make loop makes sure each bitmap is newly written. The preview dispatcher also needs to route these extensions to the right converters. Because DST, DSB and DSZ have no magic, it probably picks them by extension, and I still need to look at that.